A dropped batch of files should be sent to the destination that was selected when it was dropped. Today the send task reads the current destination only when it starts running. If the user picks another destination in between, the files go to the wrong peer, or the address can be read half-updated. Each batch should keep the target it was dropped for.

Right now send_batch copies current_destination.address and .port into the Batch when the task begins. Both enqueue_drop and run_send only store the drop handle into a send slot. That means nothing records where the drop was aimed. Also, current_destination is a plain struct that the main thread can reassign while a task reads it. So I want the destination captured at the moment the slot is filled, on the thread that fills it, before the task starts. I'll keep per-slot address and port arrays next to send_slots. A single helper, fill_send_slot, writes those values first and then stores the drop, and send_batch works out its index from &slot - send_slots. Making current_destination atomic would not help, because the task would still see a later choice. The release/acquire on the slot store and thread start should probably order the plain arrays, but that still needs a look.

Every place that puts a drop into a slot has to go through the helper: enqueue_drop, run_send, and the test fixture's send_paths. The test aims at a live fake receiver, fills slot 7, then re-aims at a refusing port and runs the batch. It should check that the file arrives at the first peer, that no messages appear, and that the engine is at rest.